The coordinate-transform benchmark compares our converter (the figure) against bare PROJ (the baseline). Each side currently transforms its own freshly allocated copy of the points, so where the allocator places each copy can make one side look faster or slower. I want both sides to work on identical memory so that the comparison reflects only the transform code. I also want more repetitions per side, to make the best-of runs more trustworthy on a noisy shared machine.

Right now TransformCoordinates and BareProjTransGeneric each begin with `Points work = source;`. That makes a new vector copy per benchmark, and the two copies can land at different addresses with different alignment and cache or page behaviour. Inside the loop, under PauseTiming, each side refills work.x and the rest from source. So the contents match, but the buffers being written do not, and a layout effect can end up counted as a speed difference between figure and baseline. My fix is a helper, WorkFor(target), that keeps one function-static Points per target, "EPSG:3857" or everything else (UTM). It fills that Points from PointsFor on first use and returns it by reference, and both functions then bind `Points &work` to it. Since every later refill assigns into existing vectors of the same size, the storage is probably kept, so both sides keep using the same addresses.

WorkFor chooses between only two slots. Any target other than "EPSG:3857" shares the UTM slot, which is fine as long as the registered targets are just those two, but it needs a look if more get added. The helper is not thread-safe, which is acceptable for sequential single-threaded benchmark runs. Separately, Configure goes from 30 to 60 repetitions. The existing comment explains why: bench/run takes each side's best, so more single passes give each side more chances to hit a quiet moment. To check the change, I would confirm that both functions see the same work.x.data() for a given target, and that results still match the source-derived expectations after each refill.